In the live RTMP test, a failing probe run stops the whole test at the first check. The frame-count checks on the players never run, so one failure hides the rest. I want every check to report in a single run, with the probe's stderr shown wherever it fails.

Right now `EarlyAndLatePlayersGetWhatThePublisherSends` asserts `probed.status` is 0 before comparing stream fields. If the probe fails, that `ASSERT_EQ` returns from the test. We then learn nothing about whether the early and late players got the publisher's video. The per-key `EXPECT_EQ` messages also print only the key and `probed.out`, so when a field mismatches, the probe's stderr is not in the report.

I'm dropping the hard assert. Instead I'll append `probed.err` to each per-key comparison message, so a broken probe shows up as field mismatches with its stderr attached and the frame checks still run. The loop body becomes a single statement, so the braces can go. One thing to check: what `jsonNumber` returns when `probed.out` is empty or malformed. It should produce a readable mismatch rather than crash the test. The CLI end-to-end test uses the same assert-then-expect pattern on `frames` and `probed`, so it probably wants the same treatment to stay consistent.